When the port number box holds text that is not an integer, the error box quotes that text. If the text contains a NUL byte, the quote stops at that byte and everything after it is lost. The box should quote the whole text, every byte, in both front ends.

Today the Qt HandleException builds the box text as ToDisplayString(Error.what()) plus a full stop. The other front end does the same through DisplayText(std::string(Error.what()) + "."). what() returns a C string, so the message ends at the first NUL. EConvertError is a plain std::runtime_error, so its stored text cannot survive that boundary either. I plan to rebase EConvertError on an error type from a new header, bytes_error.h, that keeps the message as a full std::string. A helper, ErrorMessage(Error), will hand back those bytes for such errors and fall back to what() for any other std::exception.

I prefer one shared helper over an inline dynamic_cast in each front end. Both HandleException versions need the same logic, and this keeps it in one place. I still need to check that ToDisplayString accepts a std::string with its length intact. If only a const char* overload fits, the cut simply moves into that call. A test should feed text with an embedded NUL and bytes after it, then check that the message keeps them. It should also check that an ordinary exception still shows its what() text.